The fidelity comparison against librsvg misplaces our drawing. It fits and centres the view box into librsvg's image, but rsvg-convert scales to the requested side and anchors the drawing at the top left. It also rounds the other side up. The comparison also averages differences over the whole image, so a local error in one small area is lost. We want our output placed exactly as rsvg-convert places it, and a measure that exposes local errors.

Today the fidelity test builds its actual image itself. It paints into librsvg's image size with SvgRenderer::viewTransform fitted to the whole rect under a default SvgAspectRatio, so the drawing is fitted and centred. rsvg-convert instead scales the view box uniformly so that the requested side is exactly `size` pixels, starting at the top left. It rounds the other side up, so the drawing does not quite fill the image, and a centring fit shifts it. I'll declare renderLikeLibrsvg in the support header, taking the document, the image size, the requested size and the LibrsvgSide, and have the test call it. That way compareWithLibrsvg and the test share one placement rule. The test's QPainter include can then go.

meanPerChannel averages over everything, so a wrong small feature hides in a large image. I'm adding worstTile to ImageDifference: for each pixel take the worst channel's absolute difference, accumulate those over 32 x 32 tiles, and keep the largest tile mean, scaled to 0..1. Partial tiles at the right and bottom edges probably need their own pixel counts. When the two sizes differ, worstTile should be 1.0, as meanPerChannel already is.